Several insect sprites come out clipped at their frame edges: the midge, fly, mosquito, water strider and bee. Bits of raised wings or outstretched legs get cut off. In the mirrored variants the clipping moves to the other side. The art itself is fine; the frames are just too tight and the drawing sits too close to the left and top edges. I want every insect's full silhouette to fit inside its frame in both facing directions, so the creatures stop looking chopped while they animate.

Right now `Sheet` renders each frame of an insect into a w×h cell. For the mirrored sheet it first flips around the cell's width. Then it applies a vertical-only offset `dy`, which the comment says is there to leave room for raised wings. `AddPair` passes one `dy` through to both the plain sheet and the mirrored one. In `AddInsectArt`, each insect gets a frame size and that single downward shift, such as 28×29 with dy 3 for `mushka`.

The clipping has two causes. First, nothing lets the drawing move horizontally, so any leg or wing that reaches left of the drawing's origin is lost. After the mirror flip, that lost region ends up on the right-hand side. Second, some of the frame sizes and vertical offsets are simply too small for the wing poses. The fix is to add a horizontal offset `dx` alongside `dy` and apply both in the single `cairo_translate` after the mirror transform. `AddPair` then carries `dx` through to both sheets.

I could have tried to bake the margin into every drawing function like `Fly` or `Bee`, but that scatters layout into the art. Keeping the offset in `Sheet` means one place owns the framing. Because the translate comes after the flip, the mirrored sheet gets the mirrored margin automatically. I keep the offset as a double, since half-pixel shifts such as 8.5 or 2.5 help centre the round-capped strokes.

Every insect needs new numbers, and each frame grows a bit: `mushka` 31×31, `muha` 39×41, `komar` 44×38, `vodomerka` 50×34, `pchel` 50×50, each with its own dx and dy. Since the frame width and height change, anything that places or collides these sprites using their size probably needs a look, so they don't appear to jump. `AddPair` and `Sheet` have two arguments that are now neighbouring doubles, so any other callers must be updated carefully to avoid swapping them.

A test should render every frame of each sheet, plain and mirrored, and check that the outermost rows and columns are fully transparent. That pins down that nothing touches the edge in either direction.